The tests for the file-reading helpers each build their own scratch path in the temporary folder and delete it in SetUp and TearDown. Other test files do the same thing their own way. The text tests name their file from the process id alone, and the fixture's name, TempFile, says nothing about what is being tested. I want these tests to take their scratch file the same way the rest of the test suite does, so each test gets its own file and cleans up after itself. I also want the fixture named for what it tests.

Right now the fixture called TempFile does its own setup. In SetUp it calls GetTempPathW into a MAX_PATH buffer and appends "zu-text-", the current process id and ".bin". It deletes any file left at that path, and TearDown deletes it again. The Write helper and every test use the resulting path_ member. Because the name depends only on the process id, every test in one run reuses the same path. That is safe only as long as the tests never run in parallel within one process.

Elsewhere in the test suite the same pattern shows up in other forms. The ini tests add GetTickCount to the name. The process tests have a free TempPath function that joins "zu-", the process id and a name. Instead of patching this file in a fourth way, I want it to use the shared testbed helper in testbed/temp_path.h. Its ScratchFile takes a suffix and exposes path(). Making it a member means its constructor and destructor bracket each test, so SetUp and TearDown go away. Whatever the helper does to keep names unique, every test that uses it gets the same behaviour. The helper's rules for naming, deleting and cleanup still need a look, so I know its guarantees match what these tests assume.

I keep the member name path_ as a const reference bound to file_.path(). That way Write and all the test bodies stay as they are. Declaration order matters here: file_ must be declared before the reference so it is built first and the reference binds to a live string. The reference does make the fixture non-assignable, but gtest never copies fixtures, so that is harmless. I pass L".bin" as the suffix to keep the old extension.

The first test reads a missing or empty file, and it needs the path not to exist at the start. The old SetUp guaranteed that by deleting the file first. I have to check that ScratchFile gives a fresh path that does not exist yet, rather than creating an empty file. If it creates one, the "missing" half of that test no longer tests a missing file. The test loops twice, and apparently the file gets written between rounds, so both cases depend on that starting state.

I rename the fixture to FileReadTest, with a one-line comment that the file lives in the temporary folder and goes with the test. All five TEST_F names change with it: the missing/empty test, the every-byte test, the open-for-writing test, the line-break decoding test, and the bounded-read test. No test body or assertion changes; only where the path comes from and who cleans it up.

The other test files move to the same helper at the same time: the ini tests, and the process tests that call testbed::TempPath. Those move along with it, so this file is not the odd one out. For verification, these tests should behave exactly as before. Each gets its own file, nothing is left in the temporary folder afterwards, and the missing-file case still starts with no file present.